Rounding a point list to the 0..255 field goes wrong when a coordinate is very large, infinite or NaN: rounding happens before clamping and overflows. Huge values should land on the field's edge, and a list with any non-finite coordinate should be treated as no figure, placed in the centre.

Today CellOf calls std::lround on the raw coordinate and only then clamps the long result to 0..255. For a value outside the range of long, and for infinity or NaN, lround's result is unspecified, so the clamp works on garbage. Clamping the double to 0.0..255.0 first and rounding afterwards keeps lround within range for every finite or infinite value, with the same result as before for ordinary inputs. NaN still passes through std::clamp unchanged, because every comparison with it is false, so a clamp alone cannot fix it.

For that reason RoundToField checks up front whether every input point is Finite. If any point fails, it keeps the default QPointF(127, 127) points, the same thing it does for an empty list. That matches the wider rule that a path that is not finite is left alone with the figure in the centre. A per-point substitution would put an arbitrary point into an otherwise real figure, so I am not doing that. Tests should pin down three things: ±1e30 and ±infinity round to 255 and 0; a single NaN anywhere gives the same output as an empty input; and normal coordinates round exactly as before.